Scripts that drive the report viewer through its automation interface cannot draw anything except text. Calls such as AddShape, AddLine, AddArc, AddChord, AddPie, AddGrid, AddPicture, AddFromClipboard, AddBarCode, AddAnnotation, AddChart, ChartSelect and ClearLastItem are missing. So are the shape and line default properties, the view-page watermark properties and the calendar properties. Existing scripts written for this API fail as soon as they reach any of them. They should work by the same names, argument order and default values, and changing a watermark or the calendar should show up on screen.

The abstract interface in namespace orv currently ends with the PDF font calls, get_PDFFontCount and PDFFontMetric. It has nothing for graphic objects, the watermark or the calendar. Late-bound callers probably reach the viewer through this interface by way of the dispatch table. So a script that calls AddShape or sets WatermarkText has no member to resolve to and fails. The fix starts here: each missing method and property becomes a pure virtual member. Each property is a get_/put_ pair, the same convention the existing members use, such as put_LastTextHeight.

I take the parameter types from the published signatures rather than making them uniform. Most of the Add calls take float positions. AddGrid, AddFromClipboard and AddAnnotation take Currency. Names and free-form values are Variant. The calendar font name and style properties are std::string, while the watermark font name and style stay Variant. Tidying these would be tempting, but argument conversion at the dispatch boundary probably depends on the declared type, so I keep them as they are. Property names also keep their spelling: WaterMarkForeColor and WaterMarkBackColor sit beside WatermarkText. Whether name lookup ignores case still needs a look, and matching the published names exactly avoids depending on it.

The default values matter as much as the types. Scripts routinely leave off trailing arguments, so nFillStyle=8, nBorderStyle=8, nAlphaLevel=255, nPenWidth=1 and the rest must be identical in three places: the interface, the concrete class's overrides and the parameter strings in TDispatchTable. One mismatch I want to check is AddPicture. The interface gives nFlags a default of 0, but the dispatch string lists nFlags with no default. That is probably worth reconciling so a script that omits it behaves predictably.

Several other pieces change with this. The implementation class declares every new member with override, which also catches any signature drift at compile time. The dispatch table registers each method and property with its id. AddChart and ChartSelect need somewhere to keep charts, so TPageObject gains a Charts vector in which chart n, counted from 1, is item n - 1. ChartSelect therefore has to turn away zero, negative or too-large indices instead of indexing past the end.

Watermark and calendar settings change what the viewer draws, but no new report object comes from them. TReport::contentChanged exists for this case: it calls notifyRepaint, and every watermark and calendar setter should end by calling it. Otherwise a new watermark text stays invisible until something else happens to cause a repaint. The Add calls produce report objects and probably already repaint through the normal insertion path, but that needs a look too.

Tests should call each new member by name through the dispatch layer with only its required arguments, and check that the stored object carries the documented defaults. Each property should round-trip through its put and get, including the Variant-typed watermark text and calendar grid-line settings. ChartSelect should return false for an index of zero or one past the last chart, and true for a valid one. ClearLastItem should remove exactly the most recently added object, and nReportObjects should reflect the count after each add and clear. A watermark or calendar put should trigger a repaint notification.